After the minimise button is used, the light sign (the scrolling LightStr1 display) stays stopped on some desktops. On Wayland no restore is ever reported, and a window manager that refuses to minimise leaves the window on screen with a dead sign. The sign should resume once the window is back in front of the player.

Today BtnMinClick stops the sign with ShowStop and asks for the minimised state. The only path back is changeEvent, which calls ApplicationRestore when a WindowStateChange drops the minimised bit. On Wayland that transition is never delivered. A window manager that ignores the request sends nothing at all. Either way the sign stays off. I cannot query the real state, so I record that the button sent the window away with a MinimisedByButton flag. ApplicationRestore clears the flag, so every path back reset it. In changeEvent, an ActivationChange that finds the flag set and the window active counts as a restore.

That still misses a refusal. The window never loses activation, so no activation change follows. For that case I add a single-shot QTimer bound to this, which checks after MinimiseRefusedMs whether the flag is still set and the window still active. The delay is a guess at how long a window manager needs to act. The test activates another window, expects the sign stopped, then reactivates the main window and expects it running.